When a teacher types a value that isn't one of a drop-down's rows, the refusal message only repeats the typed text, as in 「50」は一覧にありません。 On windows with several boxes, the teacher can't tell which box is wrong. The message should also name the box the value was typed into.

Today, typing 50 into the cell-width combo and clicking print shows 「50」は一覧にありません。一覧から選んでください。, and nothing prints. The refusal names the value but not the box. The same wording appears for the operator box at registration and for the number box in the make-ten window. Probably one shared check builds this text from the typed value alone. I want to include the box's label there, as in 「マス目幅」の「50」…, 「演算記号」の「算」… and 「いくつ？」の「12」…. That means each caller passes its box's caption into the check, and that's better than having every window write its own message.

For this window, the test should pin the exact new string for the cell-width box, keep the job count unchanged, and show the box only once. Other tests that assert the old wording need updating too, and every call site of the shared check needs a look so it passes the right label.